The test that checks the object list's lookup keeps the first point of an id is longer than it needs to be. It makes several separate rounds of appends and repeats checks that cover the same behaviour. I want it cut down to one round of appends after a lookup, while still proving that duplicates never replace the first point, that new ids are found, that absent ids stay absent, and that clear empties the list. A shorter test is easier to read and maintain.

Today findKeepsFirstPointAcrossAppends fills the list with ids 3·i at code 1 and looks up 30. It then appends 30 and 31 by hand at code 2 and checks both. Next it appends 2·kMany points with ids 3·i+1 at code 3 and checks 31, 34 and the last id of the first batch. After checking 32 and clearing, it appends 30 again at code 4 and finds it. The hand-placed pair and the batch both test "more appends after a lookup", and the append after clear adds little beyond the clear check, so the test repeats itself.

I'll fold it into one loop after the first lookup, all at code 2. Even i gives 3·i, which repeats an id the first batch already holds while i is below kMany; 30 falls at i = 10. Odd i gives 3·i+1, always a new id; 34 falls at i = 11. Then 30 must still report code 1, 34 must report code 2, and 32 must stay absent, since it fits neither form. The clear check stays as it is. This relies on kMany being large enough to include 30, which the existing first lookup already assumes.